A request that reaches the server without its wire wrapper, or with the wrapper's opening bytes damaged, must be rejected and yield no decoded call. That must hold whether the upload stays in memory or spills to a file. Today only damaged large spilled uploads are pinned down, so a small unwrapped request could quietly decode, or leave stale output behind.

The existing ServerBounds test checks that uploads beyond the spill threshold decode whole or not at all, and that a damaged body fails DecodeCall. It says nothing about the wrapper that WireClient::Payload puts around a small call. Nor does it compare the two storage paths on the same bytes. The in-memory and file paths probably read the leading bytes differently, so I still need to look at whether both check the wrapper before decoding. I also need to see whether the output is cleared when they refuse.

I'll pin this down by running one small payload, "Small();", under two thresholds. A threshold of 1 forces the spill, and 1 << 30 keeps it in memory; Spilled() confirms which path ran. For each I flip one byte at offset 0 or offset 2, so both the very first byte and one a little further in are covered. Each intact and damaged pair goes through Reserve, Append and DecodeCall. The intact bytes must decode to exactly "Small();". The damaged ones must return false and leave decoded empty. That emptiness matters because decoded is reused from earlier checks and could otherwise hold an old value. Budget counters must still return to zero afterwards.